The account settings page opens the blacklist window and the template dialog itself, so it is tied directly to the contacts and messaging sections. The main window should be the one that hands these windows to the page. The settings page should then depend only on the shell and the session. The buttons must keep working in the real application and in the tests.

The settings page's "Черный список" button and its template actions open windows that belong to other sections. I want the page to get those as openers held in a Windows struct: one std::function for the blacklist and one for the template dialog, which takes a TTemplate pointer (null for a new template) and returns whether the dialog was accepted. A page given no openers just does nothing when its button is pressed. The other options would be adding these to ui::Shell or sending signals. Either one makes every shell or caller know about sections it doesn't care about. Setting the openers after construction keeps the constructor signature that every caller already uses.

The catch is that every place that builds a SettingsPage must now pass the real openers. Otherwise the buttons quietly do nothing. TForm1::BuildPages needs to call SetWindows with SettingsWindows from app/SectionWindows.h. The tests in this file build a SettingsPage and then drive the template dialog by emitting templatesChanged. They need the same call with the fixture's session and shell. Those tests should still confirm that the template button is enabled and that the add-template dialog appears. The contacts tests also build a SettingsPage, so they need it too.